The plain-read baseline that the open benchmarks measure against costs more than an open's own read: it builds the whole file as a string. That makes open overhead look smaller than it is. The baseline should do only what an open does to read the file.

Today the paired and scaling benchmarks time `kvi::bench::ReadAll` as the "whole file read into memory" side. `ReadAll` collects the bytes into a `std::string` and returns it by value. Growing that string probably clears or copies memory that an open never touches, so the baseline charges extra work to the read side. An open reads the file with one open, fstat, read and close into a buffer that is not cleared first, and the baseline should match that exactly. I will write a separate helper that does the same: it sizes a raw `new char[]` from `st_size` and reads it in a single `read`. I won't change `ReadAll`, because the scaling benchmarks still use it outside the timed loop to fill the "bytes" counter.

A few edge cases. An empty file must still get a valid allocation, so I allocate at least one byte. A failed open or fstat, or a short read, aborts rather than skewing the timing silently. `DoNotOptimize` on the buffer keeps the read from being optimised away, and the helper returns the size so callers can pass that to `DoNotOptimize` too. Every caller of the baseline side needs to switch to the new helper: BM_PairedOpen, BM_PairedSecurityOpen, BM_PairedFolderOpen and the two scaling PlainRead benchmarks. A check worth keeping is that the helper's return value equals `ReadAll(path).size()` for the same file.